Before a table export or a window-picture export writes its file, it clears away the temporary files that an earlier, killed export of that same file left beside it. The trouble is that a spectrum the user keeps under a name of that same form, and has open in a window, is also taken for a leftover and deleted, so the window loses its data. Exports should keep any such file that an open window reads, while still removing the real leftovers that nothing reads.

Today an export cleans the target's folder before writing. It removes every file named like one of its own temporaries, meaning a leading dot, the export's file name, then ".~", a process id and a counter ending in ".tmp", whenever that process is gone. It judges by name alone. If a window's source happens to have that form, as with ".si.dat.~PID-1.tmp" sitting beside "si.dat", the clean-up deletes it. Project saves have the same flaw, and they are being given a set of window files with temporary-form names, built by WindowFilesNamedLikeTemporaries, which they pass to plat::RemoveLeftoverTemporaries as names to keep.

The export clean-up probably has to be routed the same way: collect the window files in the target's folder that look like temporaries and pass them to the clean-up as kept names. The table export and the bitmap export both need this. I will still have to check exactly where each export calls the clean-up. Tightening the name pattern would not fix it, because a user's file and a real leftover can be spelled identically. Only knowing which files a window reads separates them. The folder match has to go by where the file actually lies, not by how its path is spelled.

The test should find a process id that is surely dead, by scanning upward from 999999 until kill reports ESRCH. In the program's temp folder it writes two files with the export's temporary form. One, "-1.tmp", is made window 1's SourcePath; the other, "-2.tmp", is a plain leftover. For each export, the test answers the dialogs and then chooses the menu command. It then expects no messages, the exported file present, the source's content unchanged, and the leftover gone.